When tempo detection finds several tempos that read the stream equally well, it reports whichever of them lies nearest the rough guess. That often comes out as an odd-looking mark such as 121 or 118 when 120 fits the notes just as well. Real metronome marks are nearly always round numbers, so the inferred tempo should prefer a round value among equally good candidates. It should still stay near the guess and not jump to a distant tie. This matters because the tempo shows up in the generated score text and should look like one a composer would write.

Right now `score_tempo` walks every integer tempo from `slowest` to `fastest` around `guess` and runs `read_at` on the most-used notes. It keeps the tempo whose `Reading` compares lowest. When two readings are equal (neither `<` the other), it keeps the tempo with the smaller `std::fabs(tempo - guess)`. Equal readings usually come in runs of consecutive tempos, because a small change of tempo does not change how durations quantize. Taking the nearest to the guess then lands on an arbitrary member of that run, which is often an unround one like 121. If nothing reads, it falls back to `std::lround(guess)`, and that should not change.

Instead of choosing as I go, I want to collect every tempo that ties for the best reading, in ascending order, and choose afterwards. The loop skips a tempo if it fails to read or if the current best is strictly better. It clears the list when the new reading is strictly better, then appends. A new selection step splits the collected tempos into runs of consecutive integers. Ties can be disjoint, for example a run near the guess and another one far off, so I first pick the run whose span is nearest the guess. The distance is zero when the guess falls inside the span, and the first run wins if distances are equal. Inside that run I prefer roundness: multiples of 10 first, then 5, then even numbers. Among values of equal roundness I take the one nearest the run's middle rather than the guess, so a wide run does not pull toward one edge. I considered simply adding roundness as a tiebreak before distance-to-guess across all ties. But that could reach for a round tempo in a far, separate run, and run-then-roundness avoids that.

Edge cases: a single tied tempo is returned unchanged. A run containing no even number falls back to the start or the middle element. `pick_from_ties` is only called with a non-empty vector, so `best_end - 1` is valid. It needs `std::max` with an initializer list, so `<algorithm>` has to be available, and `std::fabs` needs `<cmath>`, which the old code already used.

Tests should pin down three cases: a stream whose readings tie over a run containing 120 and 121 reports 120 when the guess is nearer 121; two separated runs pick from the one nearest the guess; and with no roundness differences, the result is the run's middle value.